Changing a stereo chorus's frequency or feedback costs more than it should. Each change searches the process's slots for the other channel's engine, and a feedback-only change pays the oscillators' set-up cost. The search does not skip empty slots, and a fading-out module can still pick up a peer. Make these changes cheaper, and make the choice of peer correct.

Today `updateParams` sends any frequency or feedback change to `updateFreqAndFeedback`, which calls `peerEngine()`. That loop walks the owner's slots on each change and returns the first module that is not `this`. It never checks for a null module, so an empty slot probably yields a bogus engine pointer. It also applies to a module being faded out, which should run alone. Then `setFeedback` calls `refreshPairFlags()` every time. Of those flags, only the feedback one can change there.

I will compute the peer once, in `findPairs`, which already runs on set-up and whenever the slots' modules change. It takes the first two non-null current modules: they are each other's peer, and the first is the peer of all the others. It is null when there is no other module, and it is cleared on a `previous` module, just as `pairSecond` is. I will split the combined update into `updateFreq` and `updateFeedback`, both kept out of line, so the light feedback path does not carry the oscillator registers. `setFeedback` should refresh the flags only when the nonzero-gain state differs from `kPairFeeds`. The pairing test should check that slot 0's peer is slot 1's engine, every other slot's peer is slot 0's, a lone module's peer is null, and a replaced, fading module's peer is null.